The installer now runs only packages signed by the pinned publisher, but the test download service still serves bytes unsigned. That leaves end-to-end tests unable to publish runnable packages, or to check that unsigned, tampered or impostor-signed packages are refused. Tests need a way to control how each published program is signed.

Today the download service helper's Publish takes only a name and bytes, and it posts them to the fault server's publish control route unsigned. Since the installer runs nothing unsigned, every package the end-to-end tests publish would be refused. I want Publish to sign by default as the publisher, so existing callers keep working. It also needs an optional signer kind for the refusal cases: the publisher directly or through an intermediate of the test CA, no signature, tampered, self-signed, look-alike, another name, and leaf-issued. I'll map each kind to a query on the control URL and let the Python service do the signing, rather than signing in C++.

Some tests have to know the digest before the file is served. The retry test puts the md5 in the download URL and only publishes after the first failure. So I also add a Sign call that returns signed bytes, with the md5 taken from those. The later Publish then uses Signer::None so the service doesn't sign a second time and change the digest. Sign should throw on a non-200 reply, so a failure to sign stops the test loudly rather than producing an odd install result. PublishPackage in the window fixture gets the same defaulted signer. A test should check that a package the pinned publisher did not sign never starts and that the user is told so.